The room-state tests check how a saved tool-use counter is read back and played, but the test room's "mover" object has no tool-use limit. So a counter of 700 or 32767 is only ever checked against an object with no limit at all. Saved states with an over-limit tool-use counter are never covered, even though over-limit click counters are. I want the tests to cover a tool-use counter beyond its limit. One row whose reference state fails to load should also no longer stop all the hand-edited rows after it.

The test room defines "mover" with effector="drift", onclick="1", maxclicks="3" and hints "a,b,c". No tool-use limit is set. The state tests write bytes into mover's block: the click counter at offset 12, the tool-use counter at 14 and the hint index at 17. The click-counter rows are already named against the limit ("click counter 4 of 3", "click counter 32767 of 3"). Those rows expect the counter to be played and saved back as 3. The tool-use rows, "tool-use counter 700" and "tool-use counter 32767", have nothing to compare against, so they cannot show how the loader treats a counter past a real limit.

I'll give mover maxclickstool="2" in kStateRoom. The line gets long, so I'll wrap hint="a,b,c" onto the next line; that is only layout. The other option would be a second object with a tool limit. But that would add a block and shift every blocks[4 + 2] index and offset the tests depend on. Putting the attribute on mover leaves the block layout alone. The comment that describes mover as "maxclicks 3, hints a, b, c" needs maxclickstool 2 added so it stays accurate.

The row expectations stay as they are. Only the names change, to "tool-use counter 700 of 2" and "tool-use counter 32767 of 2". In the hand-edited table the 32767 row still uses `same` as its plays-as state. So the tests assert that an over-limit tool-use counter plays and saves back exactly as written. It is not pulled down to the limit the way the click counter is. If the loader or player probably clamps or rejects it once a limit exists, that row will catch it. I still need to check how the tool-use limit is read and whether anything else in the project depends on mover having none. I also need to confirm the other rows touching mover still hold, for example the click counter of -1 and the spent click counter. With the limit they should not be affected, since they write offset 12.

The hand-edited loop has its own weak point. It builds a reference by playing `playsAs`, and today it calls ASSERT_TRUE(reference.loaded). If one row's reference fails to load, the whole test stops, and every later row goes unchecked and unreported. That matters more now that I'm changing mover's data. I'll switch this to EXPECT_TRUE so the failure is recorded under its SCOPED_TRACE, then `continue` to the next row. The rest of the row compares read against reference, which makes no sense without a loaded reference, so skipping it is right.

Together the tests should pin down three things. A 16-bit tool-use counter above a limit of 2, both 700 and 32767, loads, plays, draws and saves back unchanged. The click-counter behaviour next to it stays as it was. And a single row that fails to load is reported without hiding the results of the rows that follow.